The table of good cases in the duration parsing test packs two or three entries onto each line, aligned by hand. This does not match how the rest of the codebase is laid out under its current formatting. Each case should sit on its own line, so the table reads and diffs cleanly.

In DurationTest.ParsesGoSyntax, the `good` array lists pairs of input text and expected Duration: "30m", "1h30m", "1.5h", "300ms", "0" and "-2s". Right now they are packed three per line with manual column padding. That is the kind of layout the formatter is now rewriting elsewhere. Around the project, long signatures such as Limit are being joined onto one wider line, and ipGetInsisting's is being rewrapped at the wider width. Short bodies like RoundedSeconds are collapsing to a single line. Brace-initialised lists that overflow are being broken one element per line. A table in this shape would also be reflowed, and it is cleaner to have it match.

I put one case per line and keep the trailing comma so the formatter keeps the vertical layout. The values and their order stay exactly as they are. The loop over `good` that calls ParseDuration is untouched, so the test's behaviour does not change. Nothing new needs testing. The existing expectations should still hold, and the only check is that the formatter leaves the result alone.